Three Linux modules that use GIO (transient scope via D-Bus, trash, and launcher) each open libgio-2.0.so.0 on their own, and the trash and launcher files each keep an identical copy of a symbol-binding helper. The library should be located and opened in one shared place, with one shared way of resolving symbols, so the logic lives once instead of in every caller.

Today loadedGDBus in this file calls dlopen on "libgio-2.0.so.0" with RTLD_LAZY | RTLD_LOCAL. It then resolves g_dbus_connection_new_for_address_sync and g_dbus_connection_call_sync with two inline dlsym casts. GioTrash and GioLauncher do the same open, and each also carries its own private template bind. That is three places to keep in step if the soname or flags ever change. I'm introducing a small LazyGio header that provides a lazyGioLibrary accessor for the handle and a bindSymbol template with bind's semantics: it assigns the cast pointer and returns whether it is non-null. Each module switches to those, and the per-file dlfcn include and bind copies go away.

Behaviour should not change. A null handle still yields std::nullopt, and any missing symbol still yields std::nullopt. Each module keeps its own static optional, so there is still one lookup per module per process. Whether lazyGioLibrary caches the handle or re-opens it each time, and how thread-safe that is, still needs a look, though dlopen refcounting makes repeated opens harmless. A test should check that the GDBus, trash and launcher paths still load together and still degrade to nullptr when GIO is absent.